The hall-of-fame display orders each number-padded line by building the padded text and running the full accent- and case-ignoring comparison every time. For long lists, or a single very long number, that is slow and uses a lot of memory. It should sort without building padded strings and without recomputing keys, and the resulting order must match the list boxes' order exactly, accents and case included.

Today compareTextIgnoreCase converts both strings to QString, strips accents through baseLetters, compares, and then falls back to a case-insensitive compare. Using it for every comparison during a sort repeats that conversion for every pair. Padding with zeros makes this worse, because one long number forces every padded line to be long. My plan is to build a per-line key once, with TextKey::assign. For ASCII bytes the key is just the lowercased byte. For other bytes it comes from a 256-entry table produced by the same baseLetters code. Zero padding is then compared virtually through compareZeroPadded: the shared zeros cancel out, and if a's first non-zero character falls within the longer padding, the comparison is decided there. I prefer this to caching padded strings, because those strings are the very cost I want to remove.

The risk is that the key order drifts from compareTextIgnoreCase. Per-byte keys might not compose the way whole-string accent removal does, and ligatures or expansions such as ß to ss, Æ, Œ and Ÿ could break the equivalence. Bytes in the 0x80 to 0x9F range need checking too. The test should therefore run many random short strings built from those awkward pieces, with random zero counts from 0 to 3, and assert that TextKey::compare gives exactly the same sign as compareTextIgnoreCase on the actually padded strings. The test file also needs <random> and platform/text.h.